A damaged or hostile file can make a particle system controller hold, as its template, a generation template or a particle record's object, the very object the controller animates or one of that object's ancestors. That object in turn holds the controller, so the counted links form a loop and nothing in it is ever freed. Such files should load with those links dropped so everything can be released normally.

At present, NiParticleSystemController::PostLink calls NiTimeController::PostLink and then AttachTarget. It accepts whatever m_spTemplate, m_kGenerationTemplates and the m_spObject of each entry in m_kRecords point at. If one of those is the emitter or sits above it in the parent chain, the target holds the controller and the controller holds the target, so the reference counts never reach zero. I plan to clear those links in PostLink, before AttachTarget. For each held object I walk upward from GetEmitter() through GetParent() and drop the link if the object turns up on that path. Null entries simply pass through. I am checking ancestors only and not descendants, because a parent holds its children and not the reverse, so a descendant held here cannot close the loop. I also still need to check that GetEmitter() already returns the target at this point.

A companion change in NiObjectNET::PostLink takes out stray controllers that target another object, which closes the other route into such a loop. The declaration has to go in the header. A test should load a file whose template is the emitter, another whose template is the emitter's parent, and a third with a particle record pointing at either. In each case the link should be gone after loading, and the objects should be destroyed once the last external reference is dropped.